The partition-handle table has only a few fixed slots, so any caller that keeps more handles open than that is refused. The table should grow as handles are taken, with a high cap that only bounds a leak. Tests that depend on the old fixed size need to be reworked.

The LILO test checks that repeated FixLiloAfterMove calls on a partition holding no first stage leak no handle. It does this by opening one handle per slot of a fixed KW_MAX_HANDLES-sized array and then closing them all. Once the table grows on demand up to KW_HANDLE_LIMIT, filling every slot like that means tens of thousands of opens and no longer says anything about a leak. The count of handles open is the better measure, so I record kwLogHandlesInUse() before the ten calls and expect the same value afterwards.

Comparing against a saved count rather than zero keeps the test correct if the fixture holds handles of its own. The disk-library test has to change the same way. It exercises growth, lowest-free reuse and refusal at the limit through kwLogSetHandleLimit, and kwLibClose now calls CloseAll instead of looping over a fixed size.